When "Details" is the list view, its columns do not fit the narrow list pane reliably. Today the widths are fitted only once, the first time the table shows without saved widths. After that they never adapt. When the pane changes width, the rows change, or the user drags a column edge, size, date or type can be cut off or pushed out of view. Dates in particular get cut.

The columns should fit the pane every time. The name column should shrink first, and a date should never be cut. Widths the user sets by hand should be kept across runs.

Right now the view holds a single flag, columnsKept_, and FitDetailsColumns runs once. It gives size, date and type their contents' width and gives the name whatever is left, but only when no widths were restored. Once widths come back from the saved header state, or once the fit has run, nothing adjusts them again. A wider or narrower pane, new rows, or a drag all leave columns cut or off screen. The header state also mixes two things: widths the user actually chose, and widths the fit computed. So on the next run nothing can tell them apart.

I want to keep the hand-set widths separately, per column, in an array of the model's column count where 0 means none. They are written to the settings as a comma string next to the header, which the explorer saves under a new key on close and passes back into RestoreHeaderState. Settings written before this have no such string. For those I'll treat size, date and type widths in the header that differ from the header's default as set by hand.

The fit itself should be a pure function in a separate header: pane width, wanted, content and least widths in, widths out. That lets a table test pin down its rules. The name gives way first, then the room beyond the others' contents, then type, then size. The date never drops below its text, even if a narrower width was set by hand. A name set narrower by hand stays that narrow.

The view calls it when the table shows, when the rows change, when the pane width changes, and when the user releases a column edge. I'll use an event filter to catch the release. A fitting_ flag keeps my own resizes from being taken as the user's, and userResized_ defers the refit until release.

One further case: when the list comes back after another view, its rows were measured at an older width. A callback, OnListShownAgain, lets the explorer remeasure them after the width settles.

An integration test should cover three starting points (no settings, a header from a list-only run, and kept widths) and check that the name is shortened while size, date and type stay whole, including after a drag that would cut the date.